Reads of a scan are about to check, before and after each read, that the file still holds the bytes first read. Nobody knows what that costs. A benchmark should show that cost on the ten-megapixel scan, as a throughput that carries over to larger scans.

The benchmark file times work on the ten-megapixel scan that TenMegapixelScan() supplies, for example BM_MatcherThenRenderLevel10MP. CImageFile will call IdentifyFile on its source in SourceAsFirstRead, and ReadEntry calls it both before and after ReadImage. Sizes and modification times cannot tell apart two contents of the same length written within one clock tick, so the identity has to depend on the bytes. It probably reads the whole file, and its cost then grows with file size. If I folded it into the render benchmark, it would disappear in the decode time. I would rather time IdentifyFile alone, in milliseconds, on the same scan.

To make the figure carry over to larger scans, I add up identity->size on every iteration and report it through SetBytesProcessed. That gives bytes per second rather than a single time for one file. IdentifyFile returns an optional, so a file it cannot identify adds zero bytes and does not break the loop. DoNotOptimize keeps the call from being optimised away. The file needs cstdint, optional and the FileIdentity.h header.